The theme reader now opens a theme's "mod" modules while the theme is read, in the process's music player. The render tool still reads the theme first and only then makes its own player. The modules therefore open in some other player, its warnings never reach standard error, and the tool's player lacks them. The tool should read the theme into its own player, the way the game does, so that a damaged module is named on standard error even when a different clip is rendered. The usage text should say so.

Today render() makes a Theme and calls loadFile, looks up the clip with getMusic, builds the ThemeApp and the offline device, starts SimpleSoundDX, and only then, in an inner block, constructs a BassMusicPlayer. That player sits on a SimpleSoundMusicBackend whose warning callback prints "musicrender: …" to stderr. The player is purely local and never becomes the process's player. That was fine while modules opened on first play. Now a theme's "mod" entries reach BassMusicPlayer::getInstance() during loadFile. With nothing installed, getInstance lazily makes a default player whose backend has no warning callback. The modules land there, and any complaint about a broken module is lost.

The fix is to make the tool's player the process's player before the theme is read. BassMusicPlayer now has setInstance and releaseInstance, so I'll wrap the pairing in a small non-copyable RAII class. It constructs the player with the stderr warning callback, installs it with setInstance, and its destructor calls releaseInstance. This matters because render() has early returns, for the missing clip and for the sound system failing to start. With a guard object every path drops the instance, and none leaves a dangling process player behind. Calling setInstance by hand at the top and releaseInstance at each exit would work too, but the returns make that easy to get wrong. Keeping the local player separate and letting the theme use the default one defeats the purpose, because the warnings would go nowhere and the tool would play a player that never loaded the modules.

This forces a reorder. The guard must come first in the block, then the Theme and loadFile, then getMusic, the ThemeApp, the device and SimpleSoundDX::create. All of that moves inside the block that used to hold only the player. The theme now dies at the end of the block, so the clip pointer cannot be used afterwards. The "cannot be played" message and the final printf both need the clip's file, so I'll copy clip->getFile() into a string declared before the block. `resolved` moves up beside it, because getMusic fills it inside the block and the printf after the block reads it. The local name `player` becomes a raw pointer taken from the guard, so the play/update loop barely changes.

Some edges need care. The theme is now read before the sound system starts. loadMusic opens a module only when m_backendStarted is true and otherwise stores 0. I still need to check how the backend start and the opening of theme modules interact for the tool, and whether modules come out usable or just stored. Destruction order is reversed declaration order: the device, the app and the theme go before the guard releases the player. I should confirm that nothing in the Theme's teardown still reaches getInstance after release and makes a fresh default player.

Callers beyond this function have to cope as well. VelmarisApp::shutdown now stops music and releases the instance while the sound system still exists. The process player is now a leaked static that is never destroyed with the program, and getInstance is locked so that the loading thread can make it. The tool's use follows the same install-use-release pattern. Tests probably install their own player through setInstance as well.

A test should render a clip from a theme that also names a damaged "mod" entry. The damaged module's warning should appear on stderr once, prefixed "musicrender: ", while the clip still renders and the exit status is 0. Another check: after render returns, including through the no-such-clip path with status 1, the process has no installed player left pointing at the destroyed one. The output line should still print the clip's file correctly, which shows that the copied string replaced the dead clip pointer.